The true peak we report can be off by more than half a decibel when the real peak falls between samples. A quarter-rate sine at −6 dBFS, phased so every sample sits near −9 dBFS, only comes out roughly right. Mastering checks against true-peak ceilings need the true peak within about a twentieth of a decibel.

Today MeasureLoudness asks libebur128 for the true peak in the same pass as the integrated loudness, range and sample peak. LargestPeak takes each channel's peak through ebur128_true_peak. The meter's built-in oversampling is coarse. For a 11025 Hz sine at 44.1 kHz with a π/4 phase, the samples read about −9.03 dBFS while the waveform reaches −6. The meter lands only loosely near −6, which is why the test tolerates 0.6 dB.

I'll keep libebur128 for loudness, range and sample peak, and drop EBUR128_MODE_TRUE_PEAK from kModes. A separate, finer oversampler in true_peak.h (TruePeakMeter) will be fed each rendered block alongside the meter and read out at the end. It has to be able to fail at Start, Add and Finish with an error, and it is fed block by block so nothing is held whole. LargestPeak becomes a sample-only SamplePeak, and the header comment changes to match. The test then tightens the true-peak tolerance to 0.05 dB. It still checks the sample peak and that the two peaks stay more than 2.4 dB apart.